When I pass `--mode game`, `--mode vsh` or `--game-load` to the run command without a scenario file, the run still gets the built-in demo's events: storage mode on at 11 s and off at 14 s, and the camera application at 18 s. A run that chooses its own mode or game load is clearly not the demo, and the extra events clutter its trace and its behaviour. Such runs should have no events unless I name them with `--event`. The help text and header comment should describe this.

Right now `build_scenario` starts from a scenario that carries the demo's events whenever no `--scenario` file is given. It then applies `--mode` and the other overrides on top, so the demo events survive. The header comment and the `run` help text say that with no `--scenario` and no `--event` you get the demo, which is accurate but not what users want. The cause is that the default scenario is shared between the demo and any scenario-less run.

The narrowest fix is to clear `scenario.events` in `build_scenario`. This applies only when `args.scenario` is empty and either `args.mode` or `args.game_load` is non-empty. I place it right after the mode is applied and before anything else. This matters for `--event`: I expect `--event` to replace events later in the function. If so, `--mode game --event 11:storage-on` still ends up with exactly that one event. That ordering is worth checking. With a scenario file present, the file's events stand, since the condition requires an empty `args.scenario`. The other option, building a separate empty default scenario, would touch more code for no benefit. Clearing on `--mode vsh` is deliberate: explicitly choosing vsh is still choosing, even though vsh is the default.

The header comment and the help string need to list `--mode` and `--game-load` next to `--scenario` and `--event` as things that turn off the demo. A test should run with `--mode game`, `--mode vsh`, and `--mode game --game-load 40`, and assert the trace has no "event" lines. Another case, `--mode game --event 11:storage-on`, should have exactly one.